The vault tests build brace-initialised `VaultEntry` values that set only some of their fields, by position. Stricter compiler warnings are likely to flag these partially initialised aggregates. Positional initialisation also ties each test to the struct's field order. The tests should build cleanly and say which field gets which value.

Two vault tests build entries positionally. `BackupAndExportNeverOverwriteTheVault` uses `VaultEntry{"bank", "me", "hunter2"}` and `SavingThroughALinkKeepsTheLink` uses `VaultEntry{"mail"}`, leaving the other members at their defaults. With missing-field-initializer warnings enabled, which is probably the case under -Wextra, both trigger diagnostics. The same pattern appears in other tests, such as the `WriteOptions{true}` call in the atomic-write test, so this is probably a wider tidy-up. Positional init is also fragile: if title, username and password were ever reordered, the test would still compile but quietly store the wrong values.

I'll default-construct a named entry and assign `title`, `username` and `password` by name. I'm not using designated initializers because they need C++20, and the project's language level still needs a look. I'm also not adding a constructor to `VaultEntry`, which would change the production type just for test convenience. Members the tests never set are default-initialised either way, as long as `VaultEntry` stays a plain struct. What the tests assert stays the same, so the checks are that they pass as before and the build is warning-free.